The switch statements in CArchive's ReadOwned and ReadReference put each case label and its statement on one line. That does not match the layout the formatter produces elsewhere in the project. Reformat them so the file passes a formatting check with no behavior change.

ReadOwned and ReadReference each switch on the result of ReadObjectTag. The Null, Back and New cases are written compactly, with the statement on the same line as the label. The formatter the project is being run through puts each case body on its own line, so this file differs from its output. Other files in the same pass get similar whitespace-only edits: long expressions are rejoined or rewrapped to the column limit, and comment spacing is adjusted.

I only move statements onto their own lines. I don't restructure or add anything, and in particular I leave the Back case in ReadOwned falling through from the Fail call as it is, since any change there would be a behavior question, not a layout one. Nothing else needs to change. Existing archive tests already pin the byte layout and reading, and they should pass untouched. The real check is that running the formatter over the file afterwards produces no further edits.